Listing currently opens every file and reads its first bytes to record a head digest, which the comparison then uses to pre-group files of equal size. That costs a read per listed file, even for files that never pair, and splits head reading between two places. I want the listing to read no file content at all. Grouping by head should happen only inside the run comparison, when it reads each candidate's head. A file whose head differs from all others should still stop being read once its head is read, and results must stay exact.

Today each listed entry and each RunMember carries a `head`, the digest of the first bytes or `kUnknownHead`, filled by `headDigest` during listing. The classifier starts from `groupsByHead`, so a file alone with its head digest is never read there. Files whose digests collide are compared with each other, and files whose head is unknown are compared with everything. The finder test that replaces a name confirms that listing itself reads: it expects exactly the two heads to be read.

I'd rather drop the digest entirely than keep it as an optional hint. Having it means a hashing pass at listing time, a sentinel value with its own edge case (a real digest equal to `kUnknownHead` has to be bumped by one), and a second path where unknown heads join every group. The classifier already reads the head as its first chunk and splits groups by the bytes themselves. So I seed one group of all readers with `chunk` set to `kHeadBytes` and `end` set to the size. A reader that is alone in the run is never read. After the head read, a file that differs leaves its group just as it would have by digest. The cost is one head read per candidate, done where it is needed instead of for every listed file. Collisions stop being a concern because bytes are compared directly.

Several other things go with this. `headDigest` and the `<algorithm>` include in the hash file can go. `head` comes off the listing entry, its `add` parameter, and RunMember, along with the content_hash includes. The test helper `classify` loses its `heads` argument. The header comment on classifyRun should no longer promise that a file alone with its head is never read. The finder test now expects no reads at all in the replaced-name case, since only the two names of one file pair and a lone reader is not read.

The classifier test should pin down the new guarantee. With a, b and c sharing a head, d differing and c differing only in its last byte, the result must be "aabc", and d must be read for 4096 bytes in total: its head and nothing beyond it. The tail-first and read-once tests should keep holding unchanged.